The field scorer reports only totals plus a callback for fields counted wrong. Callers cannot tell which sent fields were counted right. They need those fields, identified by sent frame index and channel, for example to compare results across captures of one pass. Existing callers must keep working unchanged.

Today ScoreFields parses both logs into frames and fills a FieldScore. Inside, it already builds a set named counted, which is probably keyed by sent frame and channel. That set is used only to get to the totals, and afterwards it is thrown away. The only detail a caller gets back is the optional wrong callback. To expose the right fields, I add a trailing optional out-pointer to a std::set of (std::size_t frame, int channel) pairs, defaulting to nullptr. When it is given, counted is moved into it just before returning. This keeps every existing call valid.

A callback would mirror wrong. But the set already exists, so handing it over whole costs nothing. A set also gives the caller ordered, duplicate-free lookups.

The header needs <set> and <utility>. The comment needs to say that frames count from 0 in the sent log.

A test should pin down three things. The set holds exactly the fields counted right. It agrees in size with the right count. Passing a null pointer leaves the score unchanged.